Menu buttons answer only to the mouse today, so a player holding a game controller cannot move between buttons on the menus or press them. The pad should be able to step a focus through the visible buttons in reading order, skipping hidden ones and wrapping round. The focused button should light up as if hovered, and a pad press should click it. Moving or clicking the mouse should hand control back to the pointer.

Right now updateButtons walks every button, skips any whose image is missing or hidden, works out its screen area (shifted by half its size when centred), and feeds GUIPointer::step with whether the mouse lies over that area and whether mouse button 1 was pressed. Hover and click therefore come only from the pointer. I want a focused key that, when set, stands in for the pointer. The focused button counts as "over" and every other one as not. The click comes from a pending pad click instead of the mouse, and that flag clears on each update. I also pass `clicked && over` to step, so a click can never reach a button the focus is not on, even while the mouse sits elsewhere.

Stepping the focus needs the same shown-area logic, so I'm pulling it into shownArea and reusing it in both places. The ordering itself (rows by height, left to right, wrap, unknown focus starting at the first or last) belongs in a static GUIPointer::stepFocus, next to step. That keeps it pure and easy to test. The test should cover several things. Buttons are made out of order, one sits slightly lower but on the same row, and one is hidden. The focus should cycle in reading order and wrap. Stepping back should work. A mouse press over another button should be ignored while focused, and clickFocus should click only the focused one. After dropping the focus, stepping back should start at the last button.